SHA-1 hashing is slower than it needs to be, and the block compression uses more stack than it should. For each 64-byte block it expands all eighty message words up front. Every one of its eighty rounds then branches to pick its mixing function and constant, and shuffles all five working words along. I want each block compressed with a smaller working schedule and no per-round decision about which stage a round is in. The digests must stay exactly the same for every input, including multi-block messages, because callers compare them against stored and external values.

Right now `sha1::state::compress` reads the block into a 16-word prefix of an 80-word array and expands the remaining 64 words in a separate loop. It then runs one loop over 80 rounds. Each iteration uses an `if` chain on `i` to choose `f` and `k`, computes `t`, and moves e←d, d←c, c←rotl(b,30), b←a, a←t. At the end, a through e are added into `h`. The stage test is a runtime branch in every round, and the compiler has to see through it before it can specialise anything. The five-word shuffle is pure data movement. The 80-word array is 320 bytes of stack, and only the last sixteen words are ever needed at once.

My plan is to make the round index a template parameter, so that stage, function and constant are all decided at compile time. `i / 20` selects one of four round functions through `if constexpr`, and a small table supplies the constant. The message schedule shrinks to a 16-word ring: word i is computed on demand at slot `i & 15` from slots `(i+13)&15`, `(i+8)&15`, `(i+2)&15` and `i&15`. Modulo 16, these are i−3, i−8, i−14 and i−16. Slot `i & 15` still holds w[i−16] when it is read, because the overwrite happens in the same expression. For i below 16 the word is just returned as loaded.

The obvious alternative is to keep the loop and split it into four loops of twenty. That removes the branch but keeps the shuffle. Writing out eighty rounds by hand or with a macro would work, but it is long and easy to get wrong. So I will write five rounds at a time and rotate the variable names instead of the values. The first round adds into e and rotates b. The next treats e as its a, and so on. After five rounds the roles come back to (a, b, c, d, e), so the block can recurse to i+5 with the same parameter order. Two divisibility facts make this hold. 20 is divisible by 5, so a block never straddles two stages. 80 is divisible by 5, so after the last block the words are back in their original names and the additions into `h` stay correct. The recursion stops under `if constexpr (i + 5 < 80)`, which gives sixteen instantiations that I expect the compiler to inline into one straight-line body.

I will also use cheaper but equivalent forms of the functions. For the choose stage, `d ^ (b & (c ^ d))` equals `(b & c) | (~b & d)`: each bit takes c where b is set and d where it is clear. For stage 2, `(b & c) | (d & (b | c))` is the majority, the same as the three-term OR. Stages 1 and 3 stay as the XOR of b, c and d. The constants are the same four values as before.

Nothing outside `compress` should need to change. The loading of the block's words and the final additions into `h` stay as they are. The `state` struct and the header are probably untouched, though I still need to check that nothing else relies on the old 80-word layout.

Tests should pin down exact digests: the empty string, "abc", a message that spans two blocks, and one long enough to run many blocks. Together these cover the carried state in `h`, every slot of the ring once it wraps, and all four stages. Comparing against the previous implementation on random lengths around block boundaries would catch any error in the index rotation.